Several source files have statements that run past the project's line-length limit. One example is the two button-placement calls in the deduction form's frame setup. The code should be re-wrapped so every line fits the column limit and matches the formatter style used elsewhere. Nothing about behaviour should change.

In DeductionForm::placeFrame, the assignments to Btn_enter and Btn_cancel each sit on one long line. Each line calls qzui::placeButton with the object name, an empty tooltip, and a QRect offset from width. These lines are wider than the column limit the formatter now enforces. The same thing happens in other files: button placements, column tables, and constructor initialisers all overflow. The fix is purely layout. I break each line after the assignment's equals sign and indent the call on the next line, which is how the formatter wraps a call that won't fit after the equals. The arguments, their order, and the rectangles all stay as they are.

I'm choosing to run the formatter's own wrapping rather than hand-split the arguments. That keeps the code stable when it is reformatted later, and the rest of the tree gets the same treatment. No behaviour changes, so no new test is needed. The only check is that the build still passes and that the formatter reports nothing further to change.